On the Travel map while tracking, choosing a map level, by key or by command, is sometimes ignored or ends on the wrong level. If a finished drawing is still waiting to be shown, the choice is dropped. If a drawing of another level is running or waiting, choosing the level already on screen does nothing, so the map ends up on the other level. Choosing the level that is already being drawn starts a needless redraw. Every level choice should be honoured, and the map should always end on the last level chosen.

Today `resolutionCommand` and `resolutionKey` redraw only when the chosen level differs from `shownResolutionIndex` and `mapDrawState` is not `MapDrawFinished`. That has two faults. A command that arrives while a finished drawing waits to be published is dropped, so the user's choice is lost. The comparison is also against the level on screen, not the level the map is about to show. With a drawing of level 3 running, pressing level 2 (the shown one) does nothing, and level 3 wins. Pressing 3 again restarts a drawing of the same level.

The fix is to compare against the coming level. That is `drawResolutionIndex` when a drawing is requested, running or finished but unpublished, and otherwise `shownResolutionIndex`. A failed drawing does not count as pending, so choosing its level still redraws. A finished drawing of another level is simply replaced rather than guarded against. I could keep the `MapDrawFinished` exclusion and queue the command for after publishing. Replacing the drawing is simpler and loses nothing, because the waiting drawing is no longer wanted. The cost is a race with the position thread, which publishes finished drawings. The publishing side has to recheck the state under `mapDrawRequestMutex`, so that a drawing is either published whole or already replaced. The drawing request should also carry the requested level, not copy the shown one. Failed-drawing retries should use the failed drawing's own level, since it can differ from the shown one.

The tests need to pin this down. In the key table, the case for a finished drawing at another level now expects a redraw. The resolution-command test gets a draw state and draw index per case, defaulting to idle and the shown index 1. The new cases are:
- a waiting drawing and a running drawing, each at the shown level with another level chosen, or at another level with the shown level chosen: redraw;
- the waiting drawing's own level chosen: no redraw;
- a failed drawing's level chosen: redraw.

Where a redraw happens, `drawResolutionIndex` must equal the chosen level minus one, and `shownResolutionIndex` must stay 1 until publishing. Each case has to join `mapDrawThread` before setting the state by hand, so that no earlier thread overwrites it.